The exported D-Bus menu rebuilds the status menu the same way whether a host is about to show it or the system has only signalled a change. Clean-up of vanished volumes should happen only when the user actually opens the menu. Today it can also run on a plain refresh, which changes the system behind the user's back. There is a second problem when a host opens the menu and the layout has changed: the change is announced before the "changed" answer goes out. An importer such as libdbusmenu-qt then takes that announcement for the answer's own and shows a stale or mismatched menu.

Right now the exporter holds one build function that takes no argument. It calls it at construction, in refresh(), and in aboutToShow(). aboutToShow on the root only wraps refresh(): it notes the revision, rebuilds, and if the menu differs it adopts it, bumps revision_, and emits layoutUpdated synchronously. Then it returns whether the revision moved. So the build cannot tell a user's click from a system-driven refresh. Also, the layoutUpdated signal leaves before the D-Bus reply to AboutToShow. libdbusmenu-qt treats the first announcement after a "changed" answer as belonging to that answer, so emitting early confuses it.

I'll make the build take a MenuOccasion. The constructor and refresh() pass Refresh, and aboutToShow passes Click. The controller can then run destructive clean-up such as unmounting and removing links only on Click, and still give back the same menu either way. I'll move the equality check into adopt(), which returns whether anything changed, so the check lives in one place. It has to allow the first adoption even when menu_ equals a default-constructed menu, so it also looks at whether ids_ is empty. refresh() then goes through a small take() that bumps the revision and emits at once, which is right when no host call is pending.

For aboutToShow, the revision has to be bumped right away so that a GetLayout issued in response reads the new layout. The signal itself is queued with QMetaObject::invokeMethod on a queued connection, carrying the captured revision, so it goes out after the reply. I'd rather not emit directly with some ordering trick: only the event loop guarantees the reply leaves first. Non-root ids still return false and do no build at all, because of the short-circuit.

Other places need updating too. The controller's statusMenu and the StatusNotifierItem wiring need the occasion parameter, and the tests change to match. The exporter tests should check that construction and refresh() count no clicks and that every aboutToShow on the root does. After a changed aboutToShow, the revision should already be bumped while nothing is announced until events are processed. An unchanged click should announce nothing, and refresh() should announce synchronously. A controller test should show that a Refresh build leaves files and mounts alone while a Click build cleans up, with the two menus equal.